When another program changes the catalogue while the CD browser is open, editing, rescanning, deleting a CD or saving notes still acts on whatever the record now is. These actions should first confirm the record is still what the view shows. If it is not, they should refuse and reload the views, and typed notes must not be lost.

Right now the browser holds only bare ids. SaveNotes writes through SetCdNotesById, SetDirNotesById or SetFileNotesById using detailsId_. CD delete, edit and rescan pass an int32_t to DeleteCd, EditCdDetails and RescanCd. Nothing checks whether the record changed since the pane or list read it, so a stale view can overwrite or remove someone else's change. I am moving those helpers to take a HeldRecord and confirm it through CatalogueEdits, reporting a refusal through ReportEdit. That means the header needs CatalogueEdits.h. It also needs a detailsRecord_ member, filled in ShowDetails from the CdInfo, DirInfo or FileInfo it reads, so that notes go to the record as it was read.

For list actions I am adding ShownCd(id). It names the CD by its list-row caption and falls back to a bare id-only record when the row is missing. When a notes save is refused, I set notesTag_ to the typed text so the save is not offered again on the next focus loss. The typed text goes to the clipboard. A test should change a CD underneath the browser, then check that notes, delete and edit are refused and the views reload.